The removed count a sync reports is too low in two ways. When a user confirms a held-back sync that removes a whole folder, the app's run record counts the plan's removal lines instead of every item that went. The count also misses entries the trees do not hold, such as a link inside a removed folder. Both the app and the command line should report the true count.

Right now this header, probably CliOutput.h, declares itemsPerRemoval and removedItems next to the text and JSON output helpers. Only the command line uses them. SyncRun sets runRecord.removed from outcome.removed, which counts one per removal change. So a confirmed sync that removes one folder holding 39 items records a few plan lines instead of 39. The counting also starts from the plan's trees, so it misses items they do not hold, such as a link in a removed folder. The plan's removing.items does hold that number. I want removedItems to take it as a fourth argument, so that when every removal is made the answer is the planned total.

Both the app and the CLI need this count. I will move the two declarations out of the output header into an executor-level header, Executor/RemovedItems.h. That way SyncRun does not have to pull in CLI output. CliCommands, SyncRun and the CLI test then include the new header. SyncRun still falls back to outcome.removed when there is no applied plan. Tests should pin two things. The "all made" case should come out as the planned 9, not the tree count. The failed, left-alone and stopped cases should still subtract what was not done. An app test should confirm a held-back sync and check that the record shows 39 removed.